The month grid that belongs to EventCalendar has a generic name that reads like a standalone calendar widget, although it only works as part of an EventCalendar. Rename it so its name ties it to EventCalendar and doesn't clash with or mislead about other calendar views.

Right now EventCalendar builds its month page as a CalendarMonthView and stacks it beside CalendarTimelineView. That class takes an EventCalendar in its constructor. It reads visibleDates, allowDragAndDrop and startAppointmentDrag from it, so it is not a general-purpose month view. Its header comment already calls it "the month grid of an EventCalendar". I am renaming the class to EventCalendarMonthView and moving its header and source to matching file names, rather than only adding a comment or a typedef. That way the include path, the class name and the monthView() return type all agree.

Behaviour stays identical. Every member keeps its body: cellRect, dateAt, appointmentAt, paintEvent and the drag handlers. The pieces that need updating are the forward declaration, the monthView() return type and the m_month member in the EventCalendar header, the include and the constructor call here, and the tests that hold the result of monthView(). The calendar screen and EventCalendar tests just need their types and includes changed. If they still compile and pass, that confirms the rename. Anything else that includes the old header still needs a check.